The ArtisticRenderer timing test that compares drawing strips or one-sided sampled shapes against a square of the same area sometimes fails on busy machines. One slow run, for example a page fault that is charged to the process's own time, can push a measurement past the allowed bound. The test should stay strict about real cost differences but stop failing because of one-off hiccups.

Right now each cost is taken as the minimum of two calls to drawingCost, one pair for the square of side sqrt(w*h) and one pair for the shape. The shape then has to satisfy EXPECT_LT(shape, 3.0 * square + 0.05). A scheduler delay is not the whole story. A slow page fault on a crowded machine counts as the process's own time, so a CPU-time clock does not filter it out. When both runs of either measurement get hit, the minimum is still inflated. Two samples turned out not to be enough.

I am going to take the best of three runs instead of two. Loosening the 3x factor or the 0.05 s slack would weaken what the test is meant to catch, so I leave the bound as it is. To avoid writing out the long argument lists three times, I'll add a small generic lambda, best, that takes a cost callable and returns std::min over an initializer list of three calls. That form needs the algorithm header. The SCOPED_TRACE message and the failure output stay the same. Because the change only adds one sample per measurement, the test still pins down the same ratio, just with less exposure to noise.